The timer test helper silently stretches every wait by about 5% plus 2 ms and only reports afterwards that it fired. Tests that check what a widget looks like at a given moment, such as a frame for a reference picture, need the mark to fire on the exact interval and to act at that instant.

Right now the TimerMark constructor stores ms + ms/20 + 2 in m_ms and starts the single shot with that padded value. fire() only sets m_fired, so a test learns afterwards, through wait(), that the time has passed. By then the event loop may have run other timers and repaints, so whatever the test inspects is not guaranteed to be the state at the mark. The padding was a safety margin. The comment above the single shot already says a single shot under two seconds is precise in Qt 5 and that every timer is precise in Qt 4, so the margin adds little except drift. I will keep the exact interval in m_ms and start the single shot with it. I will also take an optional std::function that fire() calls right after setting m_fired. A default-constructed function is skipped.

Other code probably relies on m_ms inside wait(), which now gets the unpadded value. I need to check that wait() still lets the shot land before it gives up. Every caller of the constructor needs a look too, since the signature gains a parameter. A test should confirm that the callback runs exactly once, when the mark fires, and that an empty callback is harmless.